Importing a polar file whose level lies beyond what a Single can hold currently stores an infinity in the model's polar table. A model saved that way can never be loaded again. Such a file should be refused as a whole, the table left exactly as it was, and the user told which file was refused and why.

Today ReadPolarBlocks writes straight into polar. Each level goes through toSingle, which turns any magnitude above the float maximum into plus or minus infinity and stores it. PrepareModelePlr quietly returns an empty result when the bytes cannot be read. Clamping to the float maximum instead would hide a bad file. Skipping the single value would shift every later entry. So I refuse the whole file. To keep the table untouched, I read into a copy and assign it back only when the read finishes, either at the text's end or when the table fills up and truncated is set. The test is written as not (fabs(v) <= max) so that a NaN level is refused too. On refusal I set values to 0 and return a short reason that gives the value and block numbers.

PrepareModelePlr then wraps that reason into a message naming the file's path. It also passes on the read error's message instead of dropping it. Callers probably need to show problem to the user; that still needs a look. A test should write a file containing 1e40 over a table pre-filled with 4. It should check that the path appears in problem, that values is 0, that entries 0 and 1 stay 4, and that ModeleProblems is still empty. The fuzzer should abort on any non-finite table entry.